There are two ways to put a single line right as its dialog shows it. The per-line entry point trims blanks from the line's jump labels by itself, with no view of the program's other labels. The program walk (load, paste, model chosen) already puts labels and jumps right by the program's rules, so the two can disagree. Lines should be put right in one place only, so every caller gets the same result.

Today PutAsShown runs RulesAsShown and then JumpsAsShown. JumpsAsShown trims the edge blanks from each jump field and reports JumpsTrimmed. That second step duplicates, in a weaker form, what Program::PutLabelsAsShown does during the walk over many lines. The walk sees every line's label, so it can fix a jump together with its target. A jump trimmed alone could point at a label that was renamed differently. I'm removing PutAsShown and JumpsAsShown and their declaration in the header, and keeping RulesAsShown for the type's own rules. I'm rewording the comments so they say labels and jumps follow the program's rules. The header's PutLinesAsShown comment then describes the type rules directly instead of naming PutAsShown.

Callers that used PutAsShown on a bare instruction have to go through PutLinesAsShown on a program. The tests mainly do this for a range of a single line. The entries then carry a label prefix such as "Line: ", and an unchanged line gives Any() false. The tests should pin down two things. Barcode switches end as the dialogs tick them, and the entry names the line. A freshly made line of every type on every model reports nothing.